The end-to-end tests for the star-picking run rebuild every expected table row with their own hand-written printf format strings, and they check the pass-through echo against an exact copy of its `%g` layout. Every time the program's table or echo formatting changes, these copies have to be found and edited by hand, or they silently drift from the real output. I want the expected table rows to come from the same code the program uses to write them, so the layout is defined once. I also want the echo check to stop depending on the exact digits of a format these tests do not own.

Today `tableRow(k)` projects star k through a `CCS_TAN` built from the test header. It narrows x and y to float and solves for the sky position. It then `snprintf`s the row with "%8d    %7.8f    %7.8f  %14.8f  %14.8f  %12.8f\n", casting ra, dec and flux to float first. That string is a copy of whatever the selection code writes. The pass-through test does the same for the echo, with a lambda that spells out a twelve-column `%g` format with its own widths and significant digits. Neither copy is tied to the real writer, so a change in widths or precision there breaks these tests for no real reason. A mistake in the writer could also be copied into the test and go unnoticed.

The row layout already belongs to the selection output code, so I want the test to call it. That means including "select/output_table.h" and filling a `selection::StarRow` with id, x, y, ra, dec and flux. I then hand it to `selection::writeSelectedRow` on an `ostringstream` set to `std::fixed` and `std::setprecision(selection::kTablePrecision)`. The writer probably relies on the stream's state for precision, so the test has to set the stream up the same way the program does. That precision should stand in for the 8 digits the old format hard-coded. The trailing arguments 0 and 1 should give the plain row form these tests compared against before. I still need to confirm their meaning against the writer's signature. Writing my own format from a shared constant would only move the duplication, so calling the writer is the better choice.

The float narrowing has to stay exactly as it was. The old code solved the projection from the float x and y and printed float-cast sky values. Now `row.x` and `row.y` are floats, and the solve is fed from them. The results are stored into the float `ra` and `dec` fields, so the expected digits do not shift.

For the echo, the format is the console echo's, not this run's, and pinning it here duplicates a check that belongs with the echo. I reduce the assertion to what this test is about. After the start text, the output holds one line per pass-through row, which is two newlines. I count them with `std::count` and print the echo on failure so a mismatch is readable. The table expectation for that test is already a literal string and stays as it is. `<iostream>` is no longer needed, and `<iomanip>` is needed for the manipulators.

The bad-pixel test, which moves a zero in a mask file around star A's pixel and checks refusal within r (r − 1) of the centre, I take out of this file. Its expectations are built from `tableRow`, and that mask-radius rule is probably better pinned closer to the code that applies it. Before dropping it I still need to check that the rule keeps coverage somewhere. If it does not, it needs a home rather than just disappearing.

Another test has its own `fileRow` helper with the same copied printf format, and it has to move to the writer in the same way, filling the row by aggregate initialisation. After that, its `<cstdio>` include can go. What the tests should pin down is that the run's table equals the header plus the writer's rows for exactly the expected stars. They should also check that the pass-through echo emits one line per row, while the exact number formatting stays the writer's concern.